The device's dimensions are spelled out as bare numbers throughout the configurator. These include how many telephones, wired and wireless zones, wired and wireless sensors, wireless outputs, remote controls and touch keys there are, plus text limits such as zone messages of 25 bytes and names of 10. The config structure, the file writer, the field descriptions and the summary sheet each carry their own copies, and one of them keeps a private set of counts. If any one disagrees with the rest, the data silently falls out of step. Each dimension should be stated in one place that every part of the program uses.

Today the config header sizes its arrays with literals. PhoneFlags and telephones use 5. Zone actions use 4. There are 4 wired zones, 6 wireless zones, 2 thermo sensors, 6 wireless thermo sensors, 16 wireless outputs, 10 remote controls and 10 touch keys. The comments give the message limit as 25 bytes and names as 10 bytes. The writer loops `n <= 4` and `n <= 6` over zones and `n <= 16` over outputs. It offsets wireless zone numbers by a literal 4 and cuts zone 1's message at 25. The field descriptions loop to 5 telephones and 4 rows and pass 25 as the message width. The summary sheet has its own anonymous-namespace constants with different names, RemoteCount, KeyCount and RowCount. Nothing ties any of these together.

My plan is a small common header holding the counts and lengths. The config header includes it so that everything that already includes the config gets the names too. Moving the sheet's private constants up is the obvious alternative, but then the sheet would own dimensions it doesn't define. Deriving counts from `std::size` of the config arrays is another option, but that only works where a DeviceConfig is in scope, and the field-description code builds widgets by number. A shared header is the neutral place.

The writer's remaining literals should use the same names: NameBytes from NameLength, CodeBytes as CodeLength / 2, the relay channel count for four-channel relays, SensorLineCount, and the always-on duration of 65500. Where the writer walks every output, a range-for over wirelessOutputs is cleaner than indexing by a count. The sensor "any active" test should be `std::none_of` rather than naming elements 0 and 1. The zone action order {4, 1, 2, 3} should go through a slot-to-row mapping. I'll probably put that beside the zone action code so the row order stays defined in one place. In addRows I'll add a static_assert that the `middle` table has ZoneActionCount entries, so a mismatch stops the build.

Some things must stay exactly as they are. The writer cuts only wired zone 1 at the message length and other zones at 40. That 40 isn't a device dimension, so I'll leave it alone. The default phone flags still list five values explicitly, so if TelephoneCount ever grows, the remaining entries are value-initialised to false. The sheet's `valid()` check becomes `2 * TouchKeyCount` with the same value. Other files with literal counts still need a sweep.

Tests should show that behaviour is unchanged. The arrays should keep their sizes. A config written to a file should produce the same bytes as before, including the wireless zone numbering that starts after the wired zones and the always-on duration bytes. The field description list should keep the same count and order.